The type-library checks look at the published 32-bit libraries only through ITypeInfo. When the check process is 64-bit, the runtime reports a 32-bit library's offsets and sizes converted to the calling process. Wrong on-disk record values, such as function-table size or description sizes, therefore go unnoticed. The checks should also verify the raw record bytes of a 32-bit library.

Today checkTypeLibraries loads the published library and the earlier-identifiers library and checks them through ITypeInfo. For a 32-bit library read from a 64-bit process, the runtime reports a view converted to that process's own layout. The builder's new fitToWin32 step rewrites the on-disk sizes: the description sizes of each function and variable record, and the function-table end of interface and dual-dispatch types. The current checks cannot see whether that step worked, because ITypeInfo hides the stored values. So after the existing checks I call a separate checkWin32Records with publishedPath and earlierPath. It lives in its own RecordChecks.h and probably reuses the records reader. I do this only when target is SYS_WIN32, because a 64-bit library's stored values already match a 64-bit process.

A test should pin down a few things. Each function record's description size should match the 32-bit FUNCDESC plus ELEMDESC per parameter. Each variable record should match the 32-bit VARDESC plus VARIANT. The vtable size should end right after the last slot at 4-byte pointers. The check has to handle inputs that are not plain .tlb files too. The usage text says these can be the 32-bit Tethra.exe and its second type-library resource, so reading them probably needs resource extraction, not only file bytes.